The drawing-entries file of the script host currently does more than drawing. It builds the scene's parts (masked image, particles, themes, trails, renderer), runs the per-frame particle update, and holds thin wrappers that just forward the trajectory calls to the flight trails. It also reaches into Box2D directly to get gravity and projectile mass for the sling scope. As a result, the file drags in headers it has no business knowing. I want this file limited to the drawing entries that actually read arguments into their parts, with part construction and frame work moved to the host's life, and no direct physics-engine access.

Today this file defines `createSceneObjects`, which news up the `MaskedImage`, `LuaParticles`, `SceneThemes`, `FlightTrails` and `SceneRenderer`. It also defines `updateParticles`, which moves theme sprites and updates the in-game and level particle lists only while physics is enabled. The menu list is always updated, and the menu particles are drawn with an identity translation and scale when the script has not drawn them itself. Three more members, `startNewTrajectory`, `addToTrajectory` and `addPuffToTrajectory`, simply forward to `m_trails`. `drawSlingScopeNative` reads gravity through `m_scene->getWorld()->GetGravity()` and the projectile's mass through `projectile->body->GetMass()`, guarding on a null body.

The need is about ownership. Construction and per-frame updating belong with the host's life file, which already handles construction and the frame update. That file now mentions a `createParts(environment)` call and lists the rolling sounds and particles in its frame update, so the particle update goes there with the same behaviour. The trajectory forwarders carry no argument conversion. The API table can now bind straight to a member of a part through an accessor, so these three GameLua members can go, and the trail entries bind to `FlightTrails` itself. I would rather delete them than keep them as one-line shims, since the registration table is where that pass-through belongs.

For the sling scope, I ask the scene for `getGravity()` and the record for `getMass()` instead of touching Box2D types here. That lets me drop `<box2d/box2d.h>`. The edge case is a projectile record with no body. The old code skipped the mass assignment then and left `aim.projectileMass` at its default. `getMass()` must return something sensible for a bodiless record, and I need to check how `RenderObjectData` handles that. If it returns zero rather than the default, the aiming dots could change for that case.

With the moved code gone, the includes for `LuaParticles`, `FlightTrails`, `MaskedImage`, `SceneRenderer` and `SceneThemes` can go from this file. Those headers are needed where construction now lives. `scene/Particles.h` stays for the particle-list entries, and I update the top comment to say the trail entries are bound to the trails. GameLua.h must drop the declarations of the removed members, and the API table must register "startNewTrajectory", "addToTrajectory" and "addPuffToTrajectory" against the trails part, keeping the same names and order.

A test should pin down four things. First, the three trajectory entries still reach the trails with the same arguments. Second, menu particles still update while physics is disabled. Third, in-game and level particles still freeze then. Fourth, the sling scope gets the same gravity and mass as before, including the case of a projectile that has no body.